Our JSON parse function accepts any nesting depth. A small hostile or corrupted file, for example an intent file made of a few hundred kilobytes of opening brackets, produces a value whose later copying, comparing or writing recurses once per level and can exhaust the stack. Text nested beyond a fixed, generous depth should be treated as not JSON. Normal documents must keep loading, and a damaged intent file should still be replaced cleanly.

Today `parse` rejects text that contains a NUL byte. Everything else goes to nlohmann's `Value::parse` with exceptions disabled. That reader copes with any depth I have to worry about, but the resulting value does not: copy, `==` and dump all recurse per level. So the depth has to be refused before a value is built. I considered a SAX callback or checking depth after the parse, but both still let the reader build the deep structure first. A cheap pre-scan of the text is simpler. It counts `[` and `{`, skips anything inside strings (a backslash skips the next character), and stops as soon as the depth goes past 512. A closing bracket when the depth is zero is ignored. Unbalanced or otherwise invalid text can give a wrong answer here, but the parser rejects that text anyway.

The header comment should state the limit. Tests should show that 512 levels parse and 513 are refused, and that brackets inside a string literal don't count. The intent-file tests should show that a 100000-deep file is reported as not JSON and that writing answers over such a file replaces it with a fresh object.